A study can only check each global variable against its own range. There is no way to state that a combination of values is invalid, for example one variable that must stay below another. Studies should let the author declare such joint conditions, each with a message saying what is wrong, so that bad experiments are reported rather than run.

Today `Reader::readStudy` accepts only the keys name, experiments, values and description on the study map. Any other key is probably rejected by `Map` as unknown. The `Study` struct needs a list of constraints, each a `holds` condition and a `message` expression, both kept as snippets. I read an optional `constraints` sequence. Each entry is its own `Map` that allows holds, message and description, and it requires the first two. A description is allowed for documentation but not stored. I read the constraints right after the name, before the early return taken when there are no `values`, so constraints are still collected for a study without values.

The generator side moves the per-variable range checks into a table of `GVRange` entries and overrides `GVCombinationProblem`. The generator probably still needs to emit the constraint conditions into that override, using each message when its condition fails. Tests should cover:
- a study with constraints parses and keeps them in order;
- a constraint missing `holds` or `message` is reported;
- an unknown key inside a constraint is reported.